The section drawing still reads elevations from a terrain model on its own, while the tables now find the ground once and report where it is missing. The section drawing should draw a ground line the caller has already prepared, and stop depending on the terrain model.

Today write_section_drawing takes a nullable const Terrain* and passes it to lay_out_section, so the layout works out the ground from the model itself. That means the DXF writer's header includes terrain/terrain.h only for this parameter. It also means the caller cannot control how the ground is sampled, and cannot see which stations fall off the model. The stake table already moves that work out: GroundedStakes looks up the ground under each stake once and builds the notice about stakes that lie outside the model.

I am changing the signature to take a const GroundLine&, which lay_out_section now accepts too. The header can then drop the terrain include. GroundLine probably reaches the header through section_layout.h, but I still need to check that. Because the parameter is a reference, the "no ground" case can no longer be a null pointer. An empty GroundLine has to mean that instead, and the layout should draw no ground in that case. Every caller of write_section_drawing needs updating to build the line. A test should check that an empty line and a line with gaps both lay out without error.